The --help entry for -i, --in-place is a fixed paragraph of claims: kept permissions and extended attributes, dropped set-user-ID and set-group-ID bits, batches of up to 256, and folder syncs. Some may not hold on every system. The help should describe what -i really does on the system it runs on.

Today the "Options" section in kSections spells out -i as eight hand-wrapped lines. They promise a lot: a temporary file in the same folder plus a rename, kept permissions and extended attributes, a batch size of 256, new texts on the disk before any rename, a sync of each folder after its renames, and exit 2 for anything that is not a writable regular file with one hard link. All of that is really the behaviour of the rewrite code in TRewriteBatch. Where that code probably differs between systems, for example in whether extended attributes or folder syncs exist, the help text can be wrong. The batch size is also written down twice.

I want the sentence to come from the code that does the work, through InPlaceInWords() in RewriteBatch.h, so the help cannot drift from it. Adding #ifdefs to this help table would split that knowledge across two places. The entry becomes one element. I still need to check two things: that the line type in THelpSection accepts a string_view, and that the help renderer wraps a long line or handles newlines in the returned text. A test should check that the -i entry equals InPlaceInWords() and that the rendered help stays within its width.